The bridge test checks that emitted events reach the page, but it never checks which ones get through. It should show that only events the page currently listens for arrive: one it stopped listening to is dropped, and one it never listened to is too.

Right now the bridge() test sets window.__morvaneEvent to push every delivery into received. It calls plugin:event|emit with "ping" and a tricky payload, then emit_to with "pong", waits until received has at least two entries, and records them. Nothing registers a listener first, so the test passes only if every emitted event is forwarded to the page. It never pins down listen or unlisten. I want it to register listeners for "ping", "pong" and "gone" through plugin:event|listen, and then unlisten "gone". After that I emit "gone" and a never-heard "unheard" between the ping and the pong emits.

Emits arrive in order, so either stray event would land before "pong". The existing wait for two entries then ends with it in received, and the expected-output comparison catches it. No extra wait is needed. The expected received list itself should stay at just ping and pong. I should check that the host side really filters by listener, because otherwise this test will rightly fail.